Several window classes in the library editor make public accessors and commands that only tests use. The main window exposes its document, undo stack, menu commands and child views to every caller. The pattern editor, canvas and preview do the same with getters and helpers that nothing else needs. Some child frames still have numbered names such as line1000, which say nothing about their role. The public interface of each window should be only what real callers need, with tests still able to reach the internals. Frames should have names that say what they separate.

Right now MainWindow puts a lot in its public section. Besides the constructor and destructor there are accessors for document(), library() and undoStack(), the file commands (SaveModified, NewLibrary, OpenLibrary, OpenLibraryFile, SaveLibrary, SaveLibraryAs, SetLibraryPath) and zoom helpers such as SetPartViewZoom and PartViewZoom. The signal, the public slots and the protected overrides come after all of that, and only then does the private section start with the DocumentObserver overrides. As far as I can tell, most of those public members exist so tests can drive the window. That leaves the real interface of the window unclear.

I am moving the boundary instead of deleting the members. Besides the constructor and destructor, the only member of the old public section that stays public is OpenLibraryFile. A caller outside the window probably uses it to open a file named at start-up, and its contract matters to that caller: on failure it shows the read-failure message and leaves the library, its history and its views as they were. The signal partViewZoomChanged, the reject/accept slots and the protected event overrides go right after the public part. Then comes private, beginning with a friend declaration for TestAccess<MainWindow> from the new app/test_access.h header, and after that everything that used to be public by accident. I also rewrite the class comment so it says the window owns the pin cursor too, and that the children report what the user asks for while the window turns those requests into document operations.

I could have used a friend test class per fixture, or a #ifdef TESTING section. One templated TestAccess<T> struct, declared as a friend in each class, keeps the production headers free of test names and conditional compilation. The same pattern fits PatternEditor, PatternCanvas and PatternPreview. In PatternEditor, CurrentPattern, UpdateCommandStates and the menu commands become private. IsModified and its modified_ flag go away, and ItemText moves into a shared pattern-list text header. In PatternCanvas, PasteImage, CellCentreOnViewport, MoveCursor and Render become private. Its Tool, Zoom and IsModified shortcuts go, and State() remains for anyone who needs them. PatternPreview loses ShownPattern.

The numbered frame members line1000_, line1003_, line1008_ and line1011_ become menuLine_, columnLine_, viewLine_ and blockLine_, named after the role their comments already describe. The constructor and LayoutChildren in the source file have to follow these names. So do the object names, if they mirror the member names the way the pattern editor's "line1000" does. I still need to check whether any test or style sheet looks children up by those object names. The pattern editor's tool buttons also get readable object names in place of "tool" plus an id, and the canvas gets a real accessible name.

Moving members between sections changes no behaviour. The risk is that something outside the tests calls one of the now-private members. The compiler will flag any such call, and I will have to decide then whether that member belongs in the public interface. Signals under Qt's moc must keep their signals: section. Moving the block ahead of the private section is fine as long as the access specifiers stay intact.

The tests need to switch from direct calls to TestAccess<MainWindow> (and its siblings). A test specialises the struct with static forwarding functions. What the tests should pin down is unchanged. OpenLibraryFile on an unreadable path should leave the library, the undo stack and the views as they were. The zoom setters should still emit partViewZoomChanged. Lookups by the new frame object names should find the lines where the layout places them.